The platform dialog layer can only ask the user to pick a folder or a single file to write. Features that need several files to read at once, or a typed answer such as a name, with optional suggestions and supporting details, have no way to ask. Both are wanted, and tests must be able to answer them without real windows, the way the existing choosers already allow.

Today the header exposes a folder chooser and ChooseSaveFile. Each has a question struct, a std::function responder type and a setter, and installing a responder replaces the real dialog; an empty one restores it. I am following that same pattern twice. ChooseOpenFiles takes a title and a start folder and returns a vector of paths, where an empty vector means the user cancelled. No optional is needed. AskInput takes one InputQuestion struct rather than a long parameter list, because it carries title, text, initial value, optional choices and optional details. The last two default to empty so callers can leave them out. It returns nullopt on cancel.

For the real Qt box: with no choices it shows a plain line edit, and otherwise an editable combo that does not insert entries. Details go in a read-only list. OK stays disabled while the trimmed text is empty. Paths go through QFile encode/decode. The header needs vector. The test DialogRecorder gets queues for both, with empty meaning cancel, and it clears both responders on destruction. Tests should pin down cancel from an empty queue, that the recorded question fields arrive intact, and that several chosen paths come back in order.